The preview-window benchmark assembles its own main window by hand, creating the language manager, settings store, settings and editor context inline. Other benchmarks probably need the same setup. The main-window bootstrap should live in one shared place so benchmarks stay short and consistent.

Right now main() in this benchmark creates a LanguageManager on the bench home and calls startUp(). It builds a SettingsStore over home and home / "user.ini", loads Settings, fills a ui::EditorContext with programDir, language, store and settings, and then constructs ui::CMainFrame from that context. All of these objects are locals that must outlive the frame, and the ordering matters. Copying this block into every GUI benchmark invites drift. I'm moving it into a bench::BenchWindow class in BenchWindow.h that owns those objects and exposes frame(). Its members need to be declared in dependency order, so the frame is built last and destroyed first.

In main() only a reference to the frame is kept. The rest of the flow is unchanged: resize to 1280 by 800, show, newDocument. The LanguageManager and Settings includes go away here. The helper has to be added to the bench build. Other benchmarks that repeat this setup are candidates to switch over, but I still need to check which ones do. The check is that the benchmark still starts with a working window and behaves as before.